Tests can't run a child program as a chosen process id, so behaviour that depends on a process's id (for example being PID 1 in a container, or a specific pid) can't be checked. The test helpers should offer a way to run a child in its own PID space as a given id, and a way to tell whether that is possible on this machine.

The test helpers already wrap commands, as OnSmallDisk does by prefixing a command so the child runs on a small private disk, and SmallDiskPossible lets tests skip when that can't work. I want the same pair for process ids. I'll build the wrapper from `unshare --pid --fork --mount-proc --kill-child`. A fresh PID namespace starts at 1, so the shell is process 1 there. It writes the wanted pid minus one into /proc/sys/kernel/ns_last_pid and then runs the command, which probably gets the asked-for id as the next one handed out. A mounted /proc is needed so that the write reaches the new namespace's file. --kill-child ties the namespace to the starter. The shell exits with the command's status so callers still see it.

The probe runs the same wrapper with pid 2 and `true`, dropping the leading "unshare" because QProcess::execute takes the program on its own. It returns true only on a zero exit, so a missing unshare, no PID namespaces, or no write to ns_last_pid all come out false. Asking for pid 1 would collide with the shell, and tests should probably avoid it. The declarations and a comment go in the header. A test should ask for some pid and check that the child reports exactly that id.